A caller that wants the text of many lines, such as an exporter or a search running over a large file opened in place, has to ask for one line per message today. I want a message that copies as many whole lines as fit into the caller's buffer, each ending in an LF.

Today `LineText` hands back a pointer to one line's text at a time, decoding from the source file when the line is not loaded, and `LineLength` reports lengths. Walking a large document this way costs one round trip per line and probably an extra copy through a shared buffer. I plan to add `TextDocument::CopyLines(first, maxLines, out, capacity, units)`. It writes straight into the caller's buffer and returns how many lines it copied, with the units used reported through `units`. Loaded lines are copied with memcpy. Lines not yet loaded are read into the raw scratch buffer and converted by `encoding::ToUtf16` directly into `out`.

It copies only whole lines. I can't know the decoded length of an unloaded line before converting it, so I reserve one unit per byte plus one for the LF, which is the limit a conversion from a byte encoding should not exceed. A zero-length line needs room only for its LF. A null `out`, or a `first` that is negative or at or past the line count, copies nothing and returns 0.

The message handler and its argument struct need wiring in, and the null/odd-argument test has to cover the new message. A test should pin down several things:
- a mix of loaded lines and lines read from the file, with cp1252 decoding;
- the `maxLines` limit;
- stopping before the first line that does not fit, with the exact unit count;
- a single line that cannot fit, giving 0;
- out-of-range starts and a null buffer.